HttpGet is supposed to return HTTP error responses (4xx and 5xx) with their status and body, so callers can read the service's error payload. Some error statuses, such as 400 and 418, instead raise a "Falha ao consultar o serviço" ErroServico, as if the transport had failed. Every HTTP error status should come back as a normal response, and tests should cover a range of them.

Today HttpGet decides whether a failed reply still counts as an HTTP answer by looking at the QNetworkReply error class. It accepts a reply only when there is no error, or when the status attribute is valid and the error falls in the ContentAccessDenied..UnknownContentError or InternalServerError..UnknownServerError ranges. Qt files some 4xx codes, 400 and 418 among them, under protocol errors instead. Those replies fall outside both ranges, so HttpGet throws even though the server answered. The existing test only tries 404, which is in the content range, so it never caught this. Adding more enum ranges would leave the same gap for the next code Qt files elsewhere. The HTTP status is what matters, so I will accept any reply whose status is valid and r.status >= 400. Timeouts and real transport failures have no valid status and still throw.

The test should set up stub routes for 400, 404, 418, 429 and 500. For each one it checks that HttpGet returns that exact status and the error body unchanged. Each failure message should carry the status so a broken case is easy to spot.